When a history database is upgraded and the safety copy cannot be copied back, the copy is kept in the private temp folder. Today that kept copy may inherit the original file's permissions, so a database readable by group or others leaves a copy that is too. The kept copy should be readable and writable by its owner only, whatever rights the original had.

The schema upgrade path takes a safety copy of the history file before touching it and, if restoring fails, keeps that copy under PrivateTempFolder::Path() and logs "kept at" with its path. The copy is probably made through FileCopy, which likely preserves the source mode. So if the user's database is 0644, the kept copy is 0644 too. The private folder limits who can reach it, but I want the file itself to carry owner-only rights (0600) so it does not depend on the folder, and on whatever later moves or exposes it. Forcing the mode when the safety copy is created is simpler and more predictable than trying to mask the source mode at copy time.

In SafetyCopyIsKeptWhenItCannotBeCopiedBack I set the database to 0644 after building the broken schema and before reading the original bytes, so the test covers the case where the original is more open than 0600. After checking the kept copy's contents I also check that ModeOf(copy) is exactly 0600. The mode helpers come from common/FileModes.h, which the test now includes. The copy code itself also has to change so the new check passes.